The main window is awkward to drive. The usual keyboard shortcuts are missing: Ctrl+O to open, Ctrl+S to save, Ctrl+Shift+S for "save as", and Ctrl+Q to quit. Quitting must still ask the usual closing question.

The mouse wheel is also unreliable. It only zooms the view when no control sits under the pointer. Over the page tabs or the level list, it flips pages or changes the level instead. The wheel should zoom wherever it is used in the window, except over the result text, which it should still scroll.

Last, the result page needs an "Exporter le maillage…" button so a computed mesh can be saved from there.

Right now `eventFilter` only watches the window handle for key presses and passes them to `FormKeyPress`. Wheel events are dispatched as normal. Whichever widget is under the pointer gets the wheel first. The `QTabWidget` tab bar switches pages on it, and the level combo steps through levels, so zooming works only over bare areas or the view itself. The File menu entries are made with `AjouterCommande` but have no shortcuts. There is no quit command at all.

For the wheel, I'll handle it in the same filter on the window handle. Events reach that object before Qt hands them to any child widget. I could install filters on the tab bar, the combo and every other control, but the list would keep growing and would be easy to get wrong. One check at the window level covers every control, including ones added later.

The new handler, `FormMouseWheel`, will call `childAt` at the event's position. If the hit is `MmResul` or one of its descendants, it returns false, and the event goes on so the text scrolls. A null hit counts as "not the result text" and zooms. In every other case it passes the event to `vue_->FormMouseWheel` and returns true, and the filter then swallows the event. The position from the window handle is in window coordinates, while `childAt` on the main window expects widget coordinates. For a top-level window these should match, but I want to confirm that once the menu bar is present. The header needs a declaration of `QWheelEvent` and the new member.

For shortcuts, I'll set them on the actions `AjouterCommande` returns. I still need to check that it returns the `QAction*` for every entry and not just some. Ctrl+Q gets no menu entry. It becomes an action owned by the window, added with `addAction` so the shortcut is live even with the menu closed. It connects to `QWidget::close`, which means `closeEvent` and its closing question run exactly as they do when the window's close button is pressed. I'm keeping its object name in the same style as the menu commands so it can be found the same way.

The export button goes in the bottom row of the result page, next to `BtResulPP`, before the stretch. It needs a member pointer in the header. Its object name has to be exactly "BtExporterMaillage", because the meshing pages look controls up by name and wire their click handler from that side. That handler and the file-type filter live in that module, not here.

Tests should check these behaviours:
- A wheel event over the tab bar or the level combo changes neither the page nor the level, and zooms instead.
- A wheel event over the result text scrolls it and leaves the zoom alone.
- Ctrl+O, Ctrl+S and Ctrl+Shift+S trigger their commands.
- Ctrl+Q goes through the closing question, and the window stays open when the user declines.
- The export button can be found by its object name on the result page.